The wipe engine handles paths as narrow ANSI strings. Files whose names fall outside the system code page, such as Cyrillic, CJK, Polish diacritics or emoji, cannot be named, so they cannot be shredded. Paths longer than the classic limit are a problem too. The engine should take paths as UTF-16 internally. This tool, which benchmarks a wipe, should keep accepting ordinary ANSI command-line paths and still build and run against the engine.

This file is a small Win32 tool. It creates a zero-filled file and times one pass through `OnePassSeconds`, which calls `SystemWipeFs().OpenForWipe(path, file)` with the narrow path. It also times a full `RunJob` with a `JobOrder` whose item list is `{path}`. Elsewhere the filesystem interface is moving to `std::u16string`: `SnapshotFs::OpenForWipe` now takes one, and the API layer's `PathArgument` converts ANSI to UTF-16. The job order's item list is presumably now UTF-16 as well. Once that happens, both calls here stop compiling. The path comes from argv in the ANSI code page, so the tool should keep reading it narrow and convert where it crosses into the engine.

I plan to use the shared `AnsiToUtf16` helper from `wipeengine/AnsiText.h` at both call sites, rather than converting with `MultiByteToWideChar` by hand here. That way the tool matches how the API layer interprets ANSI input. `CreateZeroFile` stays on the narrow path because it is the tool's own setup, not engine code. One edge case is a conversion that fails: `PathArgument` treats an empty result as an error, but here it would simply reach `OpenForWipe` and probably fail there, which `OnePassSeconds` already reports as -1. This tool needs no new test. The forensic test with wide, long paths covers the engine side, and the tool only has to build and give the same timings.